Loading a photometric curve is slower than it should be. Each load creates and discards several very large PhotometricRecord objects: the loader's, its filters' working copy, the cache's and the caller's. Every new record gets fresh memory, so each load maps and faults in about half a megabyte of new pages. Records created after earlier ones were dropped should reuse that memory. They must still start zeroed, or as exact copies when copied.

Today a PhotometricRecord comes from the global allocator each time, and a test requires it to be larger than 520000 bytes. A block that size is probably handed straight back to the system when freed, so the next record pays again for page mapping and faults. I'm giving the struct its own operator new and delete backed by a small pool. The pool holds at most eight blocks and is guarded by a mutex. When it is full, a freed block goes to ::operator delete. Only requests of exactly sizeof(PhotometricRecord) are served from the pool, so a derived type falls through to the global allocator. The lock, the array and the count are constinit and never destroyed, because static objects may still free records during exit. A pool in the allocator is better than reusing records inside the loader or cache: ownership keeps using unique_ptr, and every place that makes a record benefits without changes.

A reused block holds the previous record's data. Correctness therefore depends on construction overwriting it, which the {} member initialisers do. CopyRecord should copy-construct with make_unique instead of creating a zeroed record and then assigning over it. The test should first take whatever blocks earlier tests left in the pool. It should then dirty and drop more records than the pool keeps, and check that the next ones read as zero and that at least one of them reuses a kept block. Finally it should check that a copy keeps both the set and the zero values.